Sending mail through QmEmail has a few gaps. A server that goes silent after the message's final dot can hold the caller for a long time, and a window cannot repaint while it waits. Sender and reply-to accept only a bare address, not "Name <local@domain>". Addresses with non-ASCII characters before the "@" go out with no check that the server supports SMTPUTF8. I want three things: every server reply bounded by SegundosEspera, a way for the caller to keep its UI alive during the wait, and a distinct error when a non-ASCII local part meets a server without SMTPUTF8.

Today the class sets CURLOPT_CONNECTTIMEOUT and a low-speed limit from SegundosEspera. Neither covers the reply after the final dot, because no data moves then. ejecutar calls curl_easy_perform directly and blocks the caller's thread. The destructor is defaulted, so when the handle is released libcurl sends its own QUIT, and its wait there is long and cannot be set. Since libcurl does not return to its caller while it waits for that reply, a progress callback won't help. I will add a public std::function, AlEsperar. When it is set, the request runs on a worker thread and this thread calls the hook on a short tick. I will also set CURLOPT_SERVER_RESPONSE_TIMEOUT from SegundosEspera.

For shutdown I will add a private despedir, called from the destructor. It sends QUIT under our own timeout, but only if the last request did not fail, so a dead connection is never reopened. Then it shuts the active socket, so libcurl's later QUIT ends at once.

For SMTPUTF8 the header gains ErrSinSmtpUtf8, and Enviar's comment will say when it is raised. libcurl does not report EHLO capabilities. I will get them from a debug trace instead: turn on VERBOSE with a debug callback and look for a "250" SMTPUTF8 line, resetting on each new EHLO. The mime side needs a mailbox parser (leerBuzon), a localNoAscii check and an address-header builder, so Remitente and ResponderA can take a display name.

Tests should cover a mute server after the dot: Enviar fails well within a few multiples of a one-second SegundosEspera, AlEsperar is called many times, and UltimoError is set. They should also check that named mailboxes parse and that lists or CR/LF injection are rejected.